If a project is created through the customer dialog and the program crashes before it is ever saved, the kept recovery cannot be restored at the next start. The project's drawing files do not exist on disk yet. Restoring such a project should work like any other recovery. It should bring back the customer details and the drawings, leave the project marked modified, and let the user save it normally.

RestoreRecovery reopens the project through OpenProjectFile(project.ProjectPath) and then overwrites the wiring from the recovered bytes with gcWiring->LoadFromBytes. OpenProjectFile always derives the .wir and .gua names with ChangeFileExt and calls LoadFromFile on gcWiring and gcGuard. For a project that was never saved those files are missing. The load then throws, the catch block clears everything and reports the error, and the recovery fails even though the recovered data holds everything needed. I want OpenProjectFile to take a choice of whether the drawings come from files or start empty. RestoreRecovery asks for empty drawings, since it refills them right afterwards. The parameter defaults to loading from files, so ordinary opens keep their current behaviour. A small local helper keeps `reading` set to the file name for each graph in both modes. The alternative is to catch a missing file only inside recovery, or to write placeholder drawing files first. Either would mix up real load errors with expected absences, or touch the disk before the user agrees. The floor-plan handling in between stays as it is. The header comment should explain why empty drawings exist.

The test creates a project "fresh" through the dialog and asserts its .wir does not exist. It then edits, keeps the recovery, crashes and restarts, and answers Yes. After that it checks the path, that the drawing matches AsLoaded of the kept bytes, the customer name, that Modified is set, and that exactly one message was shown. Finally it saves and verifies the .wir now loads as a diagram.